Building the face-neighbour table always covers the whole mesh. A caller who only needs a handful of faces pays for sorting every face. Callers should be able to say how many lookups they expect, so that a small request stays cheap. The answers must not change.

Today buildFaceNeighbours sets searchEach only from searchEachFace(mesh). When that is false, it goes on to fill the per-slot cell and face vectors for every face. faceNeighbour then answers from those vectors. If searchEach is true, each lookup goes to findCellNeighborForFace instead. A caller wanting two or three faces on a large mesh still pays for the whole table. My rough estimate is that one search around a face costs about as much as sorting a few dozen faces. So I'll take an optional lookup count, defaulting to -1 for "unknown", which keeps existing callers unchanged. When lookups * 16 is below t->offs[mesh->ncells], the total slot count, searchEach is forced on. Zero lookups also qualifies whenever the mesh has any slots, and a negative count never does.

I'll reuse the existing searchEach path rather than add a lazy or partial table. That path already matches findCellNeighborForFace exactly. The header comment needs to explain the new parameter. The test should run expectSameAnswers with -1 and with 0, so both the table and the search path are checked against the reference, including out-of-range cells and faces.